The editor window inside the main window is fixed at its designed size of 901 by 642. On a large or maximised main window it sits as a small island, and the extra space goes unused. I want the editor to fill the main window's work area whenever there is room for it, so the canvas can use the larger screen, for example when zoomed in. When the main window is smaller than the editor's designed size, the editor should keep that size and its current centred placement.

Right now frmMain fixes the editor's subwindow to the editor's size. placeEditor then only moves it, using the twips centring formulas against the frame size. The editor itself is being changed to take a minimum size instead of a fixed size and to lay its controls out for a larger area. The subwindow has to follow: it gets the editor's minimum size as its own minimum and starts at that size. placeEditor then sets the full geometry instead of just moving.

I decide each axis separately against the MDI viewport size, not the frame size, because the viewport is the room the subwindow actually gets. If the viewport is at least as wide as the editor's minimum, the editor starts at x 0 and takes the viewport's width. Otherwise it keeps the minimum width and the centred x from the old formula. Height works the same way. Treating the axes independently covers a wide but low window: it fills the width and keeps the centred y.

The album placement is left unchanged. The placement test should cover three cases: a large frame, which fills from (0,0); a small frame, where the old negative offsets and 901×642 hold; and a wide but low frame. In every case the test should also check that the editor widget's size matches its subwindow's size.